Two things go wrong when Tarvo asks the system to power off, restart or sleep. If the action is not available on this computer, such as hibernation being switched off, Tarvo only finds out after it has already committed to the action, and the user gets a failure at the end. Tarvo should say up front, with the system's reason, that the action cannot be done. While the system waits for the user to type a password for the request, Tarvo's window should stay responsive. The request should not go out twice, and quitting Tarvo in the meantime should be final.

At the moment, a compact-panel button and the Jetzt button both run straight into ShutDown, which picks the selected action and hands its code to PowerRequest. PowerRequest calls m_services.power->request(code) and waits for a PowerOutcome it gets back directly. This causes two problems. Nothing asks beforehand whether the action is possible, so an unavailable action is only reported as a critical failure after the attempt. And the call blocks for as long as the password dialog stays open, which leaves the window dead and the countdown timers still armed.

I want to add SelectedActionPossible. It asks the backend's availability for the code that powerCodeFor would produce, with the current force-shutdown setting. If the action is not possible, it shows a warning with the backend's reason and returns false. ActionButton_Click and JetztBtn_Click both check it, and the Jetzt check runs before the confirmation question so the user is not asked about something that cannot happen. If no action is selected, it returns true, because there is nothing to refuse. The command-line start and the Start button probably need the same check, so I should look at where they call in. The backend request becomes asynchronous and takes a completion callback, and the answer is handled in PowerRequestDone. I could keep it synchronous and spin a nested event loop, but a nested loop would let re-entrant clicks and signals run in the middle of PowerRequest, which is harder to reason about.

Before sending, I stop Timer1 and Timer2 and set m_powerRequestSent, so ShutDown and Abbruch refuse to act again. I also set m_powerRequestOut and clear it when the answer arrives. If Tarvo has ended in the meantime, the late answer is ignored. Ending on a signal while the request is out should print a note to stderr. DryRunPower and the test fake need the callback signature and availability(). The tests should check which code was asked about, that no countdown or request follows a refusal, that the warning text appears, and that a delayed answer after ending changes nothing.